Reading a large XML file into entries is slower than it should be because the progress percentage is recomputed and reported after every single token. The displayed progress should still advance through every whole percent up to the end, but without paying that cost per token.

Right now ReadEntryTokens calls converter.SetProgress after each token with TagEnd divided by the byte count, times 100. The percentage is whole-numbered, so nearly every call reports the value it already holds. That means a floating division and a call per token over files that can have millions of them. I am also adding an early return inside SetProgress, but the division and the call still happen each time. So the loop itself should skip the work until the offset where the next whole percent can start.

After each report I take converter.Progress(), which is probably the current whole percent, and compute where the next percent begins in bytes. I set the threshold one byte short of that and clamp it at zero, so floating rounding can never carry it past the true boundary. If Progress is negative before the first report, the clamp gives zero, and the first token still reports. A test should check two things. Every whole percent is still reported in order. When TagEnd reaches the full size, 100 is still set, since the threshold after 99 is size minus one.